In the inventory table, the DEVICE column is too narrow. On a normal terminal, device descriptions get cut down so far that it is hard to tell one device from another. The column should get more room so the device names can be read.

RunInventory builds one row per device. The device cell is the description, or the enumKey if there is no description. The rows go through cliutil::RenderTable along with the column specs, the width from TerminalWidth(STDOUT_FILENO) and the wide flag. Right now DEVICE is declared at 16, next to CLASS 8, DRIVER 10, DATE 10 and STATE 5. The number in each column spec is probably a minimum or preferred width that RenderTable honours before it shrinks or truncates cells to fit the terminal. Device descriptions are long, so 16 columns leave them clipped.

The fix I'm choosing is to raise DEVICE to 24 and leave the other columns alone. I'm not sizing DEVICE from its content the way the driver list now sizes its version column. Descriptions can be very long, so content sizing would crowd out DRIVER and DATE, and a fixed floor is enough here. One edge case to consider is a narrow terminal. I still need to check how RenderTable handles a terminal narrower than the sum of the column widths. A test should render sample rows at a fixed terminal width and check that a description of up to 24 characters is not truncated and the other columns still fit.